The background tests carry table rows that probably repeat what the per-list colour tests already check, which makes the tables longer and harder to read without covering anything new. Trim the redundant rows so each case earns its place, keeping the set of behaviours the suite pins down the same.

In the setter table, the row for opaque "000000" expects "#000000FF". That is black passing through unchanged. The colour-lists suite probably already runs "000000" through the setter step, since EachListServesOnlyItsOwnStep lists it, so this row likely adds no coverage. In the layout table, the row for "FFFFFF" at 0.5 over kMain101010 expects a repaint to "#101010FF". That is probably an entry of the layout background list, which the list tests check entry by entry together with its neighbours. I still need to confirm both overlaps before I drop these two rows.

I keep the rows that carry their own meaning. "FFFFFF" at 1.0 is swapped to "#000000FF", and "FFFFFF" at 0.49 passes as "#FFFFFF7C", just below the repainted entry. The half-alpha pass-throughs, the nil background and "F7F7F7" stay as well. I am not adding new tests. The goal is the same checked behaviour in tighter tables, in line with the related clean-ups in the colour-string and hex-width tests.